Headless input scripts cannot drive the menu bar or any dialog (name entry, file pickers, volume and speed), so scripted runs cannot test those features. Scripts need a way to choose a menu command and to answer open dialogs using the existing typing and key events.

Right now the script format's events are things like key, text, focus, close and a raw `message ID [W L]`. Choosing a menu command through `message` means writing the WM_COMMAND number by hand, which is awkward. Dialogs can't be answered at all, because the headless platform has no UI object. I'm adding a `menu ID` event that parses into a message event whose value is wm::command and whose wparam is the ID. The header documents the range 40002..40101. Reusing the message path means the event loop needs nothing new. The parser should reject `menu` with any argument count other than one and give the reason "menu takes ID".

For dialogs, I don't want a separate event vocabulary. While a dialog is open, the existing text and key events answer it. The first `text` replaces the focused field, because that field's text is selected when it gets the focus. Backspace deletes a character, tab moves to the next field, enter decides and escape cancels. Sliders take the typed number as their position, and check boxes take 0 or 1. The platform gains a `ui` member, and headless creation fills it with a HeadlessUi. When there is none, dialogs answer "cancelled".

A test should check that `menu 40101` produces a message event with value 0x0111 and wparam 40101, and that a bare `menu` fails to parse. Also worth a look: the input-script source now includes window_message.h twice, so one of those includes should go.